The main dialog's constants header repeats values that belong to other parts of the program. It names the stock view's key commands (type, marks, left, right, F10, the Ctrl step codes), the robot overview command, the thirteen page numbers, the rise page's segment-strip id and the robot page's timer. The chart and the list pages keep their own copies of the same values under different names. Nothing ties the copies together, so one side can change and silently break the other. Each of these values should be defined once, in a place that both the dialog and the pages include, with every current number kept.

Right now the dialog header defines WM_KIV_KLINE_TYPE, _MARKS, _LEFT, _RIGHT and _F10 with the values 0x09DF, 0x09E1, 0x09E2, 0x09E3 and 0x09EE. It also defines kKLineCtrlLeft as 12, kKLineCtrlRight as 11, WM_KIV_ROBOT_OVERVIEW as 0x09EB, kPageWatchList through kPageRobot as 0 to 12 with kPageCount at 13, kIdcRiseTab as 527 and kRobotPageTimer as 10139. The chart's ids header has its own WM_KIV_KLINE_KEY_* and kCrosshairFast* at the same numbers. The list-page maker keeps private kPoolPage, kRisePage and so on in an anonymous namespace. The header's own comment says these copies exist because the shell includes no page's room. So the only thing keeping the two sides in step is that someone typed the same numbers twice.

The fix follows from that comment. I won't let the shell include the rooms. Instead, both sides include a shared seam under shell/plugins. DeskPages.h already holds the DeskPage base class that the dialog and the page makers both use, so the page numbers go there as an enum, DeskPageNumber. The commands the dialog posts to pages go into a sibling commands header: the WM_KIV_KLINE_KEY_* messages, the Ctrl step codes, the rise strip id and probably the robot overview message and robot timer. The dialog header then includes both seams and keeps only what is truly its own: the template, its messages, its child control ids, its timers, the tray and its texts. Its top comment should say so. Making the chart the owner and having the shell include ChartIds.h would reach into a room, which the layout avoids, so I'm not doing that.

I'm keeping the chart's names (WM_KIV_KLINE_KEY_*, kCrosshairFastLeft and kCrosshairFastRight) over the dialog's. The dialog's call sites in RunShortcut, PreTranslateMessage, OnKeyDownMessage and OnKeyUpMessage switch to those names, and OpenRankingTab switches to the strip's new name, kIdcRiseStrip. The chart header drops its copies and points at the seam in a comment. It keeps kCrosshairFastStep, which only the chart uses. In the list maker, the private constants go away and the cases use the enum. kNewsPage becomes kPageZixun and kFormulaPage becomes kPageZhxg, both still 8 and 10. OnSelectPage's bare 1 and 0 become kPagePool and kPageWatchList.

Some edge cases. kPageCount becomes an enumerator of an unscoped enum with int as its underlying type. Array sizes, loop bounds and arithmetic such as "item + 1" still convert implicitly, and the switch on an int page with enum labels still compiles. Any code that relied on a page constant being a constexpr int variable, for example by taking its address, needs a look. Because both the dialog header and the chart header may end up in one translation unit, no name may be defined in both places, or the build fails with redefinitions. That is another reason to remove the chart's copies rather than alias them. Every other reader of kRobotPageTimer, WM_KIV_ROBOT_OVERVIEW and the rise strip id needs checking too, probably the robot, sector and rise pages, so they take the seam's definition.

Every number must stay exactly as it is. The pages compare raw message ids and wParam codes, so a change to any value would break key handling with no error anywhere.

For tests, I'd add static_asserts or a small unit test that pins each seam value: the five key messages, 12 and 11 for the Ctrl steps, 0 to 12 for the pages with a count of 13, 527 and 10139. A test of MakeListPage should check that each list page number still builds the right page type and that other numbers give nullptr.